Programs that use the console layer have no way to run a shell command on the terminal's main screen between two openings of the console, the way a DOS-era shell escape would. The command's echo line, its output and the lines after it should go to the real terminal, and the terminal's modes should be restored afterwards. The in-process model of the main screen should also follow what was printed, so the next time the console opens, the saved screen matches what the user actually sees. A request to run a command while the console is open must be refused.

Today the process-wide main-screen slot starts out holding a BlankMainScreen. That model only remembers a blank screen and the cursor position the terminal reported when the console first opened. The console layer uses its cells as the saved screen. A command-runner already exists, which feeds a VtermMainScreen, and its tests call RunCommand with a single slave descriptor. Nothing connects that runner to the console backend, so there is no entry point that lets a caller run a command between console sessions.

The plan is to give the backend interface a RunCommand that takes a CommandRequest. The request carries the command, the directory, and before/after texts such as "/d>echo\n" and "\n\n". ConRunCommand converts the code-page strings to UTF-8 through the console glyphs and hands the request to the installed backend. It does this without holding the state mutex, because a command may run for a long time. For the model to follow the output, the slot has to hold a terminal emulator from the start. So the slot's default becomes VtermMainScreen(80, 25) rather than keeping BlankMainScreen and swapping it out later. The seeding by the cursor report has to work on that emulator too. That is why the existing KittyAnswer test should now dynamic_cast to VtermMainScreen and still find the cursor at 9,4. MemoryConsole needs its own RunCommand, which uses a pipe and a command log, and the runner moves into the console namespace with a pair of descriptors.

Edge cases matter here. A call made while the console is initialized must return -1 and must not touch the terminal. A null command is also refused. Line feeds in the before/after texts reach the terminal as CRLF, since the tty's output processing is presumably active while the console is closed. Both the terminal and the model must see the same bytes, so the cursor ends where the real cursor does. The terminal modes after the command must equal those from before it, so the console's raw settings cannot leak into the command or linger afterwards.

In the TerminalConsole tests I want one case that installs a fresh VtermMainScreen(80, 25) and runs "echo out-$((6*7))" with the echo-line and trailing-blank texts. It should check that the pty output contains "/d>echo\r\n" and "out-42\r\n". That proves a shell evaluated the command and the newlines were translated. It should also check that c_lflag, c_iflag and c_oflag match the values from before the run. Reading the snapshot, row 0 should be "/d>echo" and row 1 "out-42". The cursor should sit at column 0, row 4, after the two empty lines.

A second test opens the console plainly and checks that RunCommand returns -1 before closing. That case pins down the refusal, which matters because a command printing over a live full-screen session would corrupt both the display and the model.